The line under the title of every class document always prints all three parts: class, school year and half-year. When the data files leave a part out, the line shows gaps such as "Klasse  – Schuljahr 2026/2027 – . Halbjahr". Missing parts should be dropped, with no stray separators. A class document with no data at all should still lay out properly.

ClassLine currently fills one fixed template, "Klasse %1 – Schuljahr %2 – %3. Halbjahr", with three arguments. An empty value leaves its label and separators in place around nothing. The fix is to build the line from whichever parts are present and join them with " – ". "Klasse " goes only before a non-empty class name, "Schuljahr " only before a non-empty year, and ". Halbjahr" only after a non-empty half-year. I want a list that gets joined rather than several conditional templates, because that covers every combination without having to list them one by one. When all three parts are empty, the result is an empty string.

An empty line then reaches DocumentBuilder::paragraph. The writer sets a paragraph's size only through its text, so an empty paragraph would pick up the word processor's default size. For that reason it should insert a no-break space when the line is empty. The test needs to pin down four cases: all parts present, only the class, no class, and nothing at all, where the result is an empty string.